Writing a large insertion to the journal, such as pasting or loading a whole text as one edit, is slow today. The edit is encoded one character at a time, and it is decoded the same way when the journal is read back. Big edits should be written and read in bulk so that single large changes stay fast. The on-disk format must stay exactly as it is.

Today JournalEditBytes appends each QChar of edit.inserted through Put<std::uint16_t>, one call per character. ReadJournal fills e.inserted the same way, calling Get<std::uint16_t> at p + at + kEditFixed + 2*i for every unit. For a whole text inserted as one change, that is one small append per character, and out probably reallocates as it grows. I want to grow out once by inserted.size()*2 and convert the whole utf16() buffer in one qToLittleEndian call. On the read side, one qFromLittleEndian call fills e.inserted.data(), which is already resized to units. I choose these over a raw memcpy because the stored units stay little-endian on any host.

I still need to check that Put and Get really are little-endian. If they are not, this change alters the format. The checksum is computed afterwards over the full buffer, so it still covers the inserted text. A test should round-trip empty, short and large edits that include surrogate pairs, and compare the bytes with the per-character encoding.